The status bar's signal dots and battery icon are drawn with raw Cairo calls: a path, a source colour and a fill or stroke. Layer backgrounds, borders, page-control dots and table separators are moving to shared shape drawing that goes through the draw context, so a renderer can serve those shapes from its own cache and fall back to Cairo only when it has to. The status bar is left behind on the old path. I want its glyphs drawn through the same context-based shape drawing, with no visible change, so every simple shape follows one route.

Right now drawSignal and drawBattery take a bare cairo_t. The dots go through fillCircle and the battery fill and nub through fillRoundedRect. The battery outline is built by hand: addRoundedRect, then setSourceColor, then cairo_set_line_width(1) and cairo_stroke. The shared helpers now take a DrawContext& rather than cairo_t*, so these calls no longer compile, and the hand-built stroke would bypass the shape cache that drawOutline consults through context.shapes.

The fix is to pass DrawContext& into both helpers and have StatusBarPresenter::draw hand over its context instead of the cairo pointer it pulls out. For the outline I could keep the manual stroke on context.cairo, but that leaves the one shape that is not a fill off the shared path. Instead I use drawOutline with ShapeOutline::roundedRect and give it a line width of 1. That matches what the layer border does. drawOutline falls back to the same add-path, set-colour, stroke sequence when there is no cache or the cache declines, so output on that path should stay identical. The geometry stays exactly as it is now: the half-pixel inset body, the 2.5 radius, the inner fill with radius 1, and the nub.

The fade path still clips and pushes a Cairo group before drawing. Whether the cache handles drawing into a pushed group correctly is a question for the shape cache. It probably declines when the clip or target is not pixel-aligned, and the new pixelAlignedClip helper hints at that. A test should render the status bar with the shape cache present and absent, with and without the fade, and check that the pixels match what is produced today.